The export window tests record dialogs through per-module hooks and harness fields: informations, errors, save_requests and next_save_path. Each UI area intercepts message boxes and save dialogs in its own way, which makes tests inconsistent and brittle. I want one scripted desktop that every test shares. It should report shown message texts by severity and the file dialogs that were requested, and it should supply the scripted answer to the next file dialog.

Right now this test file reads h.informations for the clipboard confirmation. It sets h.next_save_path to script the save dialog, and it checks h.save_requests.back().proposed for the proposed name. Other modules, such as the email UI, install their own hook lambdas. The email test uses email_ui_hooks with inform, warn, open_folder and save_file, so every area has its own interception seam. The main window now takes a desktop object, and the harness exposes it as h.desktop. That means I switch these tests to h.desktop.texts(QMessageBox::Information), h.desktop.next_file and h.desktop.file_dialogs with proposed_name. That is better than keeping harness-level mirrors, because one recording point gives the same answer no matter which window raised the dialog.

The semantics must stay the same. The clipboard test still expects the last information text to be "Zoznam bol skopírovaný do schránky !!!", with three CRLF lines in the clipboard. For the private logbook export, the proposed name is "BA-123AB (sukromne).TXT" and the file is written exactly where the scripted path points. A cleared next_file must still behave as a cancelled dialog. The test pins this down by checking that the kj folder holds only "private.log" after a second click. The harness probably has to drop its old fields and build the desktop, and the sibling test files need the same renames.